Two things in the report's outputs need fixing. In the PDF, January's bold total is wider than its column and gets pushed onto a line of its own below the totals row, away from its month. It should stay on the amounts line, under its month's heading, using the empty space beside the label. In the Excel workbook, the sheets print with no page setup at all. They should print the way the PDF looks: the report's paper and orientation, one page wide, numbered "Página N de M" at the foot, the client headings repeated on every page, and the months sheet with its charts kept on one page.

The PDF test currently expects January's total, 1,234,567.99, to drop onto a separate line under "Importe" because it is too wide for its column. That reads badly, since the number sits apart from its month. With the painter now centring an over-wide total under its heading and letting it spill into free room, the figure stays on the amounts line. So the expectation becomes "Importe", then 1,234,567.99, then 0.20 and the rest, ending with 0.01 and 1,234,568.20 and a newline. The painter's own test separately checks that each total lies nearest its own heading, so here I only pin down the extracted text order.

For the workbook, the writer now sets up each sheet's page from contenido.pagina. It sets landscape or portrait, maps the paper name to a spreadsheet paper code, converts margins from tenths of a millimetre to inches, fits to one page wide, sets a right-aligned "Página &P de &N" footer, and on the sales sheet repeats the rows up to the title row.

In the CSV-matching workbook test I check both sheets from what the workbook reader reports. Each must be landscape, paper 1 (Letter), fit-to-page on, one page wide and the footer text. Pages tall should be 0 for the sales sheet, meaning as many as needed, and 1 for the months sheet so a chart is never cut. The footer probably comes back from the reader without the "&R" alignment code, so I compare "Página &P de &N". The repeated rows come back 1-based as "1:nTitulos+1", which probably matches the title row index the writer passes. Margins I leave unchecked because they depend on the report's design. A paper outside the known list falls back to 0, the printer's own paper, but this report uses Letter, so that case isn't exercised here.